There are currently two separate Windows-1252 conversion helpers, one under records and one under platform, and the code using them is split between the two. They should become one shared conversion module that every part uses. When decoding, each caller should say outright how bytes that Windows-1252 leaves undefined are handled.

Right now the RTF text code fills a 256-entry table, Utf8OfByte, by passing every single byte through records::Windows1252ToUtf8. That function decides on its own what the undefined bytes turn into. Meanwhile the SDL input path goes through a separate Cp1252FromCodePoint in platform/cp1252.h and uses 0 to mean "no character". Having two converters means the rules can drift apart. Moving to k3::text in shared/windows1252.h puts them in one place, and an explicit UndefinedBytes argument lets each caller keep the behaviour it relies on.

In this file I switch the include and call k3::text::Windows1252ToUtf8 with kAsControlCharacters. I expect that mode to match the old records behaviour, but I still need to check it against the old implementation. The exchange command, proxy ini, tool texts, upload log, fuzz target and record dump need the same switch. A test should fix the full 256-entry table, and bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in particular, so they come out the same as before.